The column description struct used by add_missing_columns is called ColumnSpec, which reads poorly next to the other schema helpers and invites confusion with "spec" used elsewhere. Rename it so the header and its callers describe a column definition consistently, with no behaviour change.

Today the header declares a small aggregate, ColumnSpec, holding a column's name, its normal declaration, and an optional declaration_with_rows for tables that already hold rows. add_missing_columns takes an initializer_list of these, and its implementation iterates them as const ColumnSpec&. Nothing about the logic is wrong; the name is the issue. I choose ColumnDef because each entry is a definition fed to ALTER TABLE, not a requirement spec. A using-alias for the old name is an alternative, but it keeps two names alive, so a clean rename is simpler.

Both the declaration and the definition of add_missing_columns change, and so does the loop variable type in the implementation. Callers that build braced lists without naming the type need no edits, but any caller that names ColumnSpec directly probably does, so I should search the project. No test should need to change: the existing migration tests should still pass and still compile.